Tests that need a system function to fail have to patch the test executable's import table by hand, and each one finds the slot, saves the real function and puts it back itself. I want one shared way to swap an imported function for a test and restore it, so new tests, like one where listing services is refused, stay short.

Today the creation test carries its own ImportSlot helper. It walks ForEachImportSlot, keeps only the first slot whose module is advapi32.dll and whose name matches, and the test then reads the real pointer, calls WriteImportSlot and writes the real pointer back. Only the first match is replaced, and every new test would copy that bookkeeping. I want an object in the shared import-slot source that takes a function name and a replacement. It patches every slot whose name matches, from any module, so no import of the function is missed. It records the original pointer and keeps a slot only when WriteImportSlot succeeds. Restore writes the original back and clears the list, so a second call does nothing.

Slots with a null name, which probably means ordinal imports, are skipped. If several slots match, the real pointer kept is the last one held, and I expect they all point to the same function. The creation test switches to the object and checks that at least one slot was replaced. A new service-list test replaces EnumServicesStatusW with a refusing version. It should show that refresh leaves an empty list with zero counts, and that the next refresh after Restore fills the list again.